Failed writes to output go unnoticed today. If standard output or a redirection target hits a full disk or a file-size limit, or its reader goes away, the command carries on as if nothing happened. The user may end up with a truncated file and never know it. A failed write should stop the command the way an interrupt does, and the shell should say where and why: "Couldn't write to <target>: <reason>". When the reader of standard output has left, the program should end quietly.

Right now Printer::line, text and flush call fputc, fwrite and fflush on the stream and never look at the result. A stream that has failed keeps taking writes without complaint. The command loop calls destination.finish() after dispatch as though every write succeeded, and a redirection file that was cut short is kept as if it were whole. Printer knows only its FILE* and whether it polls for interrupts, so even if it noticed a failure it could not tell the user which destination it was.

I'll add a target name to Printer and to OutputRedirect. It defaults to "standard output" so existing callers still compile. After every write and flush I'll check ferror, while errno still holds the cause, falling back to EIO when errno is zero. Then I clear the error and throw an exception that carries the target and the code. I'm using an exception rather than a return status because commands write through out() from many places. Unwinding the way Interrupted already does lets the shell discard the destination in one spot, instead of threading a status through every command. A write that is still buffered can fail only on flush, so the command path has to flush out() inside the redirect scope before finish().

On the shell side, an OutputError discards the redirection and reports the failure. A standard output failure goes to stderr, since standard output is the thing that broke; any other target goes to the console. EPIPE on standard output ends the program quietly. Tests should pin down that a write to a full device such as /dev/full raises the error with the right target and code, that the partial redirection file is discarded, and that a later write to the same stream succeeds once the error has been cleared.